Every record in a batch carries a few deferred fields (numbers whose fit is already settled, or dates), and these records are handed from one thread to another. Today each deferred field is much larger than it needs to be. It holds a full-width offset, full ints for width and decimals, the number's parts, and three date ints, even though a field is only ever a number or a date. I want these deferred fields, and the batch's per-record entries, to take far less memory. The rendered DBF bytes must stay exactly the same.

Right now `DbfRow::PutSplit` and `DbfRow::PutDate` each push a `DeferredField` built by aggregate initialisation. A number fills in `DbfNumberParts` and zeroes the year, month and day. A date passes `-1` as decimals and an empty `DbfNumberParts`. `Complete` later tells the two apart by decimals and reads one half or the other. The other half always travels unused, along with a `std::size_t` offset and `int` width and decimals. Width never goes past `kDbfMaxFieldWidth`, decimals is at most that or `-1`, and an offset counts within one batch's storage. That is why I narrow them to `std::uint32_t` and `std::int16_t`, and put the number parts and a small date struct in a union.

The union has knock-on effects. `DbfNumberParts` has default member initialisers, which would make the anonymous union's default constructor deleted. So those initialisers go, and every place that declared a bare `DbfNumberParts parts;` switches to `parts{}`, including `RenderFixed`, `RenderDbfNumber`, `PutNumber`, `PutInteger` and the printf comparison test. Aggregate initialisation of the union only reaches its first member, so brace lists no longer work for dates. Instead I add a small private `Defer` helper. It emplaces a field, fills in the narrowed offset, width and decimals, and returns a reference, and the caller then sets `.number` or `.date`. `Complete` reads `field.date.year` and the other date members. I also narrow `integerDigits` to `std::uint32_t` with explicit casts, narrow `RecordBatch::Entry`'s counts and places the same way, and move `bounds` to the end of `Entry`.

The edge I have to trust is that `m_base + layout.offset` fits in 32 bits. A batch past 1 MiB holds one record, so this probably holds, but I should check that a single record's row can't get near that limit. A test should pin down that deferred numbers, including negative numbers and numbers whose rounding carries, and deferred dates render exactly as they do when written directly.